Two places make their own copy of a project to hand off to a worker thread: the calculation/requirements check and the design search. They copy different fields. The design search even carries report settings it never reads. There should be one shared way to take a calculation-ready copy, so the two cannot drift apart.

Right now this file has a file-local CalculationCopy. It copies ProjectData and Extensions, deep-copies each TRefLuminaria, copies Luminaires, and re-attaches each luminaire to the new references with Attach. The design search runner has its own CopyProject in an anonymous namespace. That one also copies ReportPage and ReportOptions, and it appends luminaires one at a time. Having two hand-written copies is the problem: a new field that the calculation needs could get added to one and missed in the other. I'll move CalculationCopy into the shared project code, declare it in the header with a comment saying what it keeps and leaves out, and add the memory include to the shared source file. Then the local version here goes away, and DesignSearchRunner::Start assigns m_job->Document from it.

The search then no longer gets report settings. I should confirm SearchDesigns never reads them. A test should check that the copy's luminaires point at the copy's own references and not the source's. It should also cover null reference slots, which must survive as nulls.